Text layout is slow for ordinary labels. Choosing a font for a character asks the font database for the requested family's faces by family and weight every time, and this happens for every character laid out. When the label worker and panel measure and draw about a thousand short names per frame, this lookup adds up. Layout of repeated text should be cheaper, and the fonts chosen for each character must stay exactly as they are now.

pick_font calls db_impl.family_faces(attrs.family, attrs.weight) and copies the result into a local vector for each character. It calls it again for every fallback family in try_list, and once more for "sans-serif" at the end. The answer depends only on the name and the weight, so I will memoise it in FontSystem::Impl. The map key is the family name, then a '\0' separator, then the weight in decimal, so names and weights cannot run together. The cache stores vectors, and family() hands back a const reference. That removes the copy too. The reference stays valid because an unordered_map keeps its elements in place when it rehashes. Inside try_list the loop variable is called family, which shadows the member, so I call this->family there.

I also want TextBuffer::set_rich_text to skip pick_font more often. Right now it reuses the previous character's font only for characters that join the previous one and for COMMON script characters with the same attrs. pick_font first returns the first face in the requested family that has the glyph. So if the previous character with the same attrs got that family's front face, and that face covers this character, the answer is the same. That check needs family() to be reachable from there, so I declare it in the struct. A test should check that the chosen fonts match the uncached path for mixed text: fallback scripts, repeated attrs, and an unknown family that falls back to sans-serif. I am adding benchmarks for measuring and drawing labels, upright and rotated.